The simulated board can only run each axis on its own moves: relative, absolute, velocity and homing. It has no way to let an interpolation map drive several axes together, which leaves coordinated multi-axis moves unsupported. While a map drives an axis, the map should set that axis's command position every cycle. The axis should report interpolation as its motion mode, with interpolation as mode code 4 and homing moved to 5. It should refuse single-axis speed, distance and target overrides. A stop, servo off or alarm should still take the axis back. The map's ramps should follow the same speed-pattern rules the axes already use.

Today ServoAxis integrates every move itself in Advance. It picks acceleration and deceleration through a local Rate helper, which turns a rate of 0 into kAtOnce. It caps speed at the working speed, and for a position move it limits speed to what it can still stop from, with a floor taken from start, end and dec·dt. Retarget repeats the stopping-distance formula inline. SpeedPattern lives in the axis header, and all of this math is private to the axis. Nothing lets an outside driver set the position, so an interpolation map cannot steer an axis without fighting Advance.

The map needs the same ramp math to plan a path: accelerating, approaching a target and braking. So I am moving SpeedPattern into a shared profile header together with StoppingDistance, BrakeSpeed, ApproachSpeed and AccelerateSpeed, and dropping Rate and kAtOnce from this file. Advance and Retarget then call those helpers. The position branch now calls ApproachSpeed instead of first ramping and then clamping. The velocity branch calls AccelerateSpeed. These have to reproduce today's behaviour exactly, including a rate of 0 meaning "at once", or existing single-axis moves will drift.

For the map itself I am adding a Following motion state instead of feeding the map's points through Retarget or OverrideTarget. Retarget checks stopping distance and may turn a point into stop-then-move, and Advance would still ramp on top of what the map asked for. With Follow, the map hands the axis its new position, the cycle time and the motion state it wants reported. The axis derives direction and speed from the step and sets the mode to Interpolation. It clears m_lastError only when it first enters Following. Advance returns early while the axis is Following.

The derived speed matters for edge cases. If Stop is called on a following axis and it brakes the usual way, BrakeSpeed starts from the map's last speed. I still need to check that Stop moves a following axis into Stopping and that servo off and alarm leave it properly. A dt of 0 gives a speed of 0, and a zero step reports direction +1. Release simply halts. I am also combining the override guards into Overridable, which allows Position, Velocity, or a Stopping that is pending a retarget. That gives one rule for OverrideSpeed and Retarget. OverrideSpeed used to refuse only Idle, so it now also refuses an application-requested stop, which matches the rule Retarget already had. Renumbering Homing from 4 to 5 means every place that writes or decodes the mode bits needs a look.

Tests should check four things. First, a following axis's position is exactly what the map set and Advance does not move it. Second, all three overrides return false while following and during an application stop. Third, the motion word reports mode 4 while following and 5 while homing. Fourth, stopping from Following decelerates from the derived speed. A regression check should also show that position and velocity moves, including ones with zero rates, follow the same trajectories through the shared helpers as they did before.